When a pay statement is previewed or printed for a period that has no computed payroll, the payroll window produces an empty report. The user sees a blank page and cannot tell whether the period is simply uncomputed or whether something failed. Both preview and print should instead show a clear "Kayıt bulunamadı." message and produce no report at all.

Today, pressing "Ö&nizleme" on a period with no computed rows still hands a report to the recorder. The test pins only that a third report is produced and lacks "00001", so an empty report counts as correct behaviour. That is the user-facing gap. A report with no matching rows should never reach the viewer or the printer. The window should say why nothing came out.

I want the check in the shared path that both the preview and the print buttons go through, so the two cannot drift apart. The message should start with "Kayıt bulunamadı." so the test can match it. The test covers the existing preview step and adds a print press, using a MessageRecorder set up before the presses. It checks that the report count stays at the 2 produced by the earlier presses in the test, and that exactly 2 messages are recorded, one per press, each starting with "Kayıt bulunamadı.". Starting with that phrase, rather than equal to it, leaves room for a fuller explanation after it. The earlier case, with three pages for three persons, must stay unchanged.